The help footer for the test command says the text output gives "one line in plain words" for each statistic, but it never says which verdicts exist or what p-value thresholds pick them. Users cannot tell how a verdict was decided. The help should state the verdicts and their cutoffs.

The footer in addTestCommand describes the text output. It covers the blocks and bits, a table of passing, expected, z, chi2, dof and p-value, and a plain-words line for each statistic. It says nothing about what those words are or what decides them. A user who reads "is suspicious" has to go to the code to learn why. I will list the three phrases with their chi-square p-value ranges: 'looks random' at 0.01 or above, 'is suspicious' from 1e-4 to 0.01, and 'is not random' below 1e-4.

I still need to check these numbers and phrases against the function that writes the verdict lines. That includes whether each boundary is inclusive, so the footer does not drift from the code. Where the help says "at least 0.01", 0.01 itself must give 'looks random'. It would help to have a test or shared constants that pin those cutoffs. The JSON section of the footer stays as it is.